When a try body jumps straight into its own finally block and that finally throws, the exception is caught by the same try's catch. It should go to the enclosing handler instead, and the finally block must not run a second time when the block ends.

Right now the Run loop keeps a try record on the TryStack until execution passes the whole region, meaning bodyStart plus trySize, catchSize and finallySize. A finally block entered in line, for example by a Jump from the body, still counts as inside the region. A Throw there finds the same record, lands in its own catch, and the finally block can run again when the block ends. DoTry has its own pruning loop, which decodes the action payload by hand with GASPayloadReader. That loop already uses the stricter test: it keeps a record only while pos_ lies in [bodyStart, bodyStart + trySize).

I want that stricter test in the Run loop, using ReadTry, so that before every action a record survives only while execution is inside its try body. DoTry then sees a trimmed stack and only has to push the new record, so its own pruning loop can go. Nested Try actions inside a body still keep the outer record, because they sit within its body range. A test should run a Throw from an in-line finally inside an outer try and check two things: only the outer catch traces, and no exception is left pending.